Sending the global settings to the power supply writes the wrong register block. The write starts at the communication register instead of the block the supply actually takes back as written, so the saved settings do not land where they should. The global data should be written to the correct block.

Right now SendGlobalData builds eleven values by walking from Reg::COMM through Reg::COMM + 10, pulling each one out of gData with RegisterField. It then passes them to WriteRegisters, again starting at Reg::COMM. The block the supply accepts as written begins at Reg::MMAX and runs through BEEP. Starting at COMM shifts the whole write to the wrong addresses. It probably also overwrites the communication register, which the device may not take back at all. The fix is to anchor both the collection loop and the write address on Reg::MMAX, keeping the count of eleven. I'll add a short comment noting that the range MMAX..BEEP is the writable block, so nobody "corrects" it back.

The loop and the WriteRegisters call must share the same start register. If they differ, values get written to the wrong registers, so I change both together. I should check that Reg::MMAX + 10 really is BEEP in the enum and that RegisterField handles every index in that range. A test should confirm that WriteRegisters receives Reg::MMAX as its address and eleven values taken from gData for MMAX onward.